Reading a single integer from a PRAGMA takes a prepare, step and fallback block that is written out by hand in several places: the order purge, the order file rewrite and the database check. Each copy has its own idea of the default. I want one shared way to do this read, so that every caller states its fallback explicitly.

Today PurgeOrdersBefore opens a scoped block to prepare "PRAGMA secure_delete". It keeps 1 if nothing steps, builds the restore statement from the result, and then turns secure_delete OFF around the purge. The rewrite code has a local PragmaValue helper that silently falls back to 0. CheckDatabaseFile steps "PRAGMA page_size" and leaves check.PageSize alone when there is no row. These are three copies of the same pattern with different defaults, and one of them hides its default inside the helper. I'll add ReadInt(sql, otherwise) to TSqliteDb next to Prepare. It takes the full SQL, not a pragma name, so it works for any single-integer query. Every caller passes its own fallback. That means 1 for secure_delete, 0 for user_version and application_id, and the existing PageSize value for the check, so behaviour stays the same. The local PragmaValue then goes away.

The statement object is scoped inside ReadInt, so it is finalized before the caller runs "PRAGMA secure_delete=OFF", just as the old inner block ensured. A test should cover ReadInt for both cases. When a row exists it returns column 0, and when the query yields no row, such as a SELECT with WHERE 0, it returns `otherwise`. The test should also check that the purge still restores secure_delete to its prior value.